When a log's background picture goes away, the chart keeps showing it until the next full redraw. This happens with "Clear image", with choosing a picture file that cannot be decoded, and with deleting the last log. Until that redraw the old image stays on screen and the image slider stays visible. On a light background colour the axis texts and split lines also keep the colours picked to suit the picture, so they can be hard to read. The chart should switch at once to the plain look of the log's background colour, and the slider should disappear.

Today the chart only takes up a log's background picture and matching look when a full DrawLog runs. Clearing the image or picking a new one probably changes only the log's ImageFile and BackColor fields, and maybe reloads the picture, but the chart's back image, its axis label colour, its split-line series colour and the TrackBar1 slider are not refreshed in the same step. A file that fails to decode should probably show a message and then behave just like "Clear image". Deleting the last log leaves no log to draw at all, so whatever redraw the delete does probably never reaches the image-clearing branch.

My plan is to have one place that applies a log's background (picture or plain colour) to the chart and slider. Clear image, the failed load and delete would all call it, rather than each handler poking at chart state on its own. For the no-log case it should clear the picture and hide the slider. I still need to check what colours the plain light look uses. The test expects a left-axis label colour of 0x606060 and black for Series6, which I take to be the split lines, on a white background. I also need to check how the load path reports a broken file, since the test expects exactly one prompt message across both paths.

Edge cases: the broken-file path has to keep the failed name out of ImageFile so the next redraw does not try it again. The slider has to be hidden with isVisibleTo semantics, not just disabled. Deleting a log that is not the last one should keep the normal redraw.

Tests should set up a log with a white BackColor and a grey photo, draw it, and confirm the back image is present. Then they should run each removal path and check, without any further redraw, that the image is null, the label and split-line colours are the light-look ones, and the slider is hidden. They should also count exactly one message, for the undecodable file. A second test covers deleting the only log: the picture and the slider must both go away.